The code mixes two naming styles. Our own functions and members are PascalCase, like SaveNow, Files, MechNames and RosterMenu, while every Qt call around them is lowerCamelCase. Reading a line such as one that starts the settle timer next to one that calls SaveNow is jarring, and it is never clear whether a capitalised name is a type, a function or a widget member. I want one convention across the project: functions start lowercase as Qt's do, and data members carry a trailing underscore. Behaviour must not change, and neither may the object names that tests and accessibility look up.

Right now AutoSave has PascalCase methods: DefaultFolder, StartNewFile, SaveSoon, SaveNow, Release, IsAutoSaveName, Files, Prune, LastGame and Json. The header adds the inline SetFolder, Folder, ContinueIn and CurrentFile. Their bodies call Qt in its own style, such as settle_.start(), dir.entryList() and files.removeIf(). They also call into our other classes in PascalCase: game_.MechNames(), game_.Log().Entries(), game_.Revision(), messages_.Inform(), WriteGameFile and writer_.Json(game_.View()). The inconsistency is not local to one class. MainForm has the same problem, with BuildLayout, widget members like MechNames and mnuUndoTurn that have no underscore, and platform helpers such as TwipRect, MakeFrame and Px. Struct fields like UnitFileResult::Problem and MainFormServices::Random and Messages are PascalCase too.

I'm doing a mechanical rename to lowerCamelCase for functions and a trailing underscore for members that lack one. Whole classes have to change at once. A half-renamed Game would break every caller. So Game, the log, GameWriter, MessageBoxInterface, the platform helpers, the unit-file parser and the services struct all move with AutoSave and MainForm. I could rename only the private helpers, or add lowercase aliases, but either would keep two spellings alive. That is the confusion I'm trying to remove.

There is a real snag. Files() becomes files(), and Prune currently declares a local QStringList called files and initialises it from Files(). Once the function is spelled files(), that line would refer to the variable being declared instead of the member function, so it would not compile. In prune I'll call the local names. Inside files() itself, a local named files shadows the member function, but nothing in that body calls it, so it can stay. The MainForm widget members get an underscore, for example mechNames_ and rosterMenu_. That keeps them clear of game accessors like mechNames() and of local names.

Some things must not move. The strings passed to setObjectName, such as "MechNames", "RosterMenu", "mnuUndoTurn" and "ClientArea", are what tests and the accessibility tree look up. They keep their present spelling even though the C++ members change. The same goes for user-facing text, the autosave file-name pattern and kGameFileSuffix. The connect from the settle_ timer uses a member-function pointer, so renaming saveNow is checked by the compiler and cannot silently break a string-based connection. Comments that still mention the old spellings, such as the one about what StartNewFile names and the note that SaveNow stops the timer, need a look so they don't point at names that no longer exist.

The logic of saveNow stays exactly as it is. It still skips when there is no current file, when the saved revision is not behind, or when the game is empty. It still reports a failure only once while failing_ is set, and it still prunes only after a game's first file. release still saves when the last hold ends and a save was wanted. None of that should shift under the rename, and I'll keep the bodies otherwise untouched so review is easy.

For tests, the existing AutoSave tests need only their calls renamed: setFolder, startNewFile, saveNow, lastGame and isAutoSaveName. They should pass unchanged. That is the evidence the rename preserved behaviour, especially pruning beyond kKept files and skipping the current file in lastGame. A UI test that finds children by object name should keep working with the original strings. That test pins down that only C++ identifiers moved.